The developer buttons on the company window ("Read Batch", "load DB", "Save Journals" and "Test Func") have no tests, so nothing checks what they do today. For a batch already posted to the company file they should count its rows per module into a log, stage the batch and load the company's journal ids since its earliest date, write those ids to a file, and show the credit flag of the sample batch number. A file that is not a batch should get one error box quoting the batch number from its name, with nothing loaded and no log written. These tools are used to diagnose real customer data, so quiet regressions in them are costly.

The window already has end-to-end coverage for processing pending batches, but the developer buttons in the button panel (btnReadBatch, btnJournalsLoad, btnSaveJournals, btnTestFunc) are exercised by nothing. They touch the batch reader, the link's module list and the accounting gateway's journal list, so a break in any of those could leave these tools wrong without any test failing. I want tests that drive them as a user would, through the real CompanyWindow fixture and a sandbox company.

The tests need a batch whose journals are really in the company file. I can reuse what the fixture offers: add the TVL_1003 demo batch, run the background processing, require a zero exit code and at least one JournalEntry transaction, then point at the processed copy in the history folder. The buttons open a file picker, which cannot be driven in a test, so I substitute the window's pickBatchFile callback. It returns the chosen path and records the start folder, and I expect the start folder to be the pending folder.

For "Read Batch" I expect a log named after the batch, with ".dat.log" appended, in the link folder. It should hold one line per module, matching DemoModuleCount for TVL_1003. Each line should read a FINANCIAL module name, then " RC: ", then a positive count. A regular expression checks this, which is why QRegularExpression is needed. A small FileLines helper reads a file as Latin-1 and splits on CRLF, skipping empty parts. It returns a "<missing>" marker instead of failing hard, so a missing file still produces a readable message. "load DB" should leave the link's ModuleList with one entry per module, and ExistingJournalIds on the accounting gateway's journals should have as many ids as the company has JournalEntry transactions. That call is why the Gateway header is included. Comparing against the transaction count is the simplest check that loading "since the earliest date" did not drop or duplicate anything. That holds only because the sandbox company contains just this batch's journals, so it relies on the fixture starting clean. "Save Journals" should write Journals.txt whose lines equal those ids in order. "Test Func" should put exactly one box, "C", after I clear the recorded boxes.

The failure path matters just as much, because these buttons are pointed at arbitrary files. I write a junk file named TVL_78.dat containing plain text and pick it with both "Read Batch" and "load DB", each time in a fresh window. Looping over pointer-to-member button fields keeps both cases in one test without copying the body. I expect exactly one box, and it should end with a carriage return followed by "error with Batch No: 78", so the number taken from the file name reaches the user. I also expect an empty module list and no TVL_78.dat.log left behind. A half-written log would mislead whoever runs the diagnostic.

I check the message box count with ASSERT_EQ before indexing into it, so a missing box fails cleanly and does not crash. I join the texts into the failure output so the actual wording is visible.

If any of these fail, the fix belongs in the button handlers or the batch reader, not in the expectations. Before settling the exact file names and the log's line format, I should look at the handlers again and confirm where they write.